The yes/no details dialog and the calendar pop-up each spell out their own OK and Cancel button settings: object name, caption, platform glyph, Enter behaviour and tooltip. These copies can drift apart. Both pop-up forms should share a single definition of these two buttons, so that they always match.

TYesNoDlg's constructor builds okButton_ and cancelButton_ by passing designated-initializer TDialogButton literals to MakeDialogButton. The OK literal is "OKBitBtn" with the SP_DialogOkButton glyph, and the Cancel literal is "CancelBitBtn" with the SP_DialogCancelButton glyph. Both use TEnterPress::DialogDefault and an OK/Cancel caption and tooltip. TMyCalendar repeats the same two literals word for word. I want both sets defined once, next to TDialogButton and MakeDialogButton, as extern const objects declared in the header and defined in the source. That keeps the QStringLiteral construction out of every includer, and it means each dialog passes a name instead of a block of fields.

Each constructor still calls MakeDialogButton itself, so buttons stay per-dialog children. Only the description is shared. The values must stay exactly the same, because lookups by object name and the glyph-only handling after the form opens probably depend on them. A test should check that both dialogs still produce buttons named OKBitBtn and CancelBitBtn with the same captions and tooltips, and that Enter still triggers OK.